The score check has to fold the decoded score one character at a time, so that every folded character keeps the place it came from. Today the reader only folds whole texts. The check needs the same folding rules, so that its results never drift from the ordinary reader's.

The reader's fast path folds lines through internal tables. Each character below `kTableEnd` has an `Entry`, with a `kMarked` bit and a `kDropped` sentinel. The only public entry is `FoldText`, which folds a whole text and keeps the comment state itself. The traced reader has to push each output character with its own `Trace`, and `FoldText` cannot give it that. It folds everything at once and the link between input and output positions is lost. Calling it on one-character strings would allocate per character. Copying the rules into the check code is worse, because the two copies could drift apart.

So I expose a per-character fold that reads the same table. At or past `kTableEnd` it returns the character unchanged. An unmarked entry, or one equal to `kDropped`, is returned as it is. Otherwise the mark is stripped. The dropped value goes into the header as its own constant, and a static_assert ties it to `kDropped`. Comments stay the caller's job. Tests should hold each character's fold against `FoldText` of that character, check that "(" comes back dropped, and check that characters past the table come back unchanged.